The firewall-rule and service-record stores each repeat the same sequence: check that the state directory is private, then take an exclusive lock on its lock file. Their failure reporting has drifted apart. The firewall lock message omits the lock path. Service records map every lock failure to an I/O error and every directory failure to access denied. We want a single shared behaviour, with consistent diagnostics and error codes.

Right now RecordFirewall::update, RecordServiceManager::update and RecordServiceManager::install each call ensurePrivateDirectory and then FileLock::acquire on dir_ / ".lock", and each builds its own message. Any directory failure becomes a flat access-denied. The firewall's lock failure says "cannot lock: " without a path, while the service manager includes the path. I'll add a helper next to ensurePrivateDirectory that runs both steps and fills `reason`. For lock failures it writes "cannot lock <path>: <message>", so callers only prefix their own tag and hand back the error_code.

The service manager then maps permission_denied to kAccessDenied and everything else to kIoError, rather than deciding by which step failed. The firewall goes through fromError. I should check that ensurePrivateDirectory's error codes map sensibly through that route. Tests should pin down three cases: a world-writable directory, an unlockable .lock file giving the path-bearing diagnostic, and the success path still holding the lock for the rest of the update.